Several data-driven tests fetch an expected column into a local variable only to compare it once and never use it again. That is needless noise. Each such check should compare the actual value straight against its named data column, consistently across the test suite, including the streamed zip entry test.

In streamedEntryIsReportedNotWritten I fetch localSize as a std::uint32_t. Its only use is one QCOMPARE against le32(b, 18), the size field in the local header of the streamed entry. Several other data columns in the suite follow the same pattern, so I am tidying them the same way. Qt's QTEST macro does the fetch and compare in one step. It looks the column up by name, and its failure message names that column. The options fetch stays as it is, because it is used to build the zip command line.

QTEST compares against the column's registered type, so the actual value's type has to match it. Here le32 probably returns std::uint32_t, the type the data function declares for localSize, so no cast should be needed. Elsewhere, deviceInUse and outcome get an explicit int() to line up. If the two types drift apart, the mismatch should surface when the test runs, not pass silently. The test itself still pins down the same thing: the data-descriptor flag is set, and the local header carries the expected size for each option set.